Every processed block in the chain path pays for a full coefficient refresh, even when none of the high-pass or tone filters has published new coefficients since the previous block. That is wasted work on the audio thread in the common steady-state case. Blocks with unchanged settings should skip it cheaply, and changes should still take effect promptly.

Right now ProcessChain reads FStereo and then calls RefreshChainCoefficients unconditionally on every block that gets past its early return, before building the gains and, when kWideChain is set, handing off to RunChainWide. Each filter (FHighPass[0..1], FTone[0..1]) already exposes a CoefficientSequence, and FChainFilters keeps HighPassSeen and ToneSeen, so the chain already records which sequence it last picked up. Probably the refresh copies coefficients and updates those seen counters. I plan to compare the four current sequences against the seen values inline. Only when one differs do I call the refresh, marked [[unlikely]], so most blocks pay four loads and compares.

I keep the whole refresh rather than refreshing single filters. That keeps the change small and leaves the refresh logic in one place. I still need to confirm that RefreshChainCoefficients updates every seen value it is compared against. If it doesn't, the check fails on every block and nothing is saved. I also need to confirm that a mono/stereo switch doesn't rely on the refresh running each block. A test should show that a block after a coefficient change uses the new coefficients. It should also show that a second block with no change skips the refresh.